The timer-driven Midi page has no way to get a MIDI output or a multimedia timer from the services every page shares; only wave output is offered. It should be able to play through the real synth and sequencer ports, and tests should be able to swap in virtual devices and a manual timer.

Today `PageServices` carries the message box and queue, cursor, status, file dialogs and a `makeWaveOut` factory. A MIDI page has nothing to open and no timer to tick on, except by reaching for globals, which tests cannot replace. I will add a `makeMidiOut` factory and a `platform::TimerApi*` next to `makeWaveOut`, mirroring its injection style. Both get defaults: an empty factory and a null pointer. That way existing aggregate initializations, such as the Wave page's tests, keep compiling. An empty factory means the page finds no device. A null timer means the process's shared timer. `AppServices` gains the same two members, and `App`'s constructor must forward them into `services` in declaration order.

The cursor is now read on the timer thread as well as the GUI thread. So the member's type moves to the unqualified `CursorSource`, probably a framework-level source that answers from any thread; its relation to `platform::CursorSource` in `AppServices` still needs a look.

Tests should pin down the following. Play opens the port and Stop closes it, with no timer events or periods left behind. Without a device, the "Can't open MIDI" box is queued only once. The readout reaches the status bar only through the event loop.